The engine now remembers when a load found the Mask fully open, so it can skip the per-pixel Mask work until the Mask changes. Effects that write the Mask still get a raw pointer to it, so their changes can go unnoticed. The next load would then ignore a Mask that now blocks pixels. Every way of changing the Mask, including running an effect that writes it, must be seen by the next load. Effects that only read the Mask, or do not use it, should not make the engine re-check the Mask for nothing.

Today mask_for takes only the engine and the image size. Whenever the plane holds at least width × height values and the canvas matches that size, it returns e.mask.plane.data(). All three effect entry points use it: run_named_effect, run_named_effect_on and run_builtin_effect. The Mask plane is becoming a tracked plane whose generation moves on through begin_write(), and the "checked open" result is tied to that generation. A plain data() pointer now stands for reading only: mask_view casts the const away for its read view. So an effect writing through that pointer would leave the generation where it was, and the cached "open" answer would still look valid.

The simplest fix is to call begin_write() in mask_for every time. But that moves the generation on for every effect run, even effects that never touch the Mask, and throws away the cached check for no gain. Instead I pass the effect name in and look it up with find_named_effect_entry. Only an entry whose writeBack is WriteBack::Mask gets the pointer, taken through begin_write(). Other effects get nullptr. An unknown name also gets nullptr, which is harmless because dispatch fails for it anyway. The size checks stay as they are.

One thing needs a look: whether any effect reads services.mask without declaring Mask write-back, since it would now lose access. Tests and fixtures that poke the plane directly must go through begin_write() so their edits count. A test should load through a fully open Mask, close the Mask in some way, load again, and check that the blocked pixels keep their earlier value. It should do this with the fast paths on and off. It should cover MVE_SetMaskData16, MVE_LoadMask and MVE_InvertMask, and ideally also a Mask-writing effect run by name.